Picture files are read in several places across the app: media-browser thumbnails, the image browser, textures, and slide photos. Each place has its own copy of the reading code, and the copies differ in how they handle rotation, scaling and damaged files. The same file can therefore look or fail differently from one screen to the next. Pictures should be read one consistent way everywhere.

In this file, readPictureThumbnail opens a QImageReader with auto-transform on. It asks for a scaled size fitted to kThumbnailSize, keeping aspect ratio, when the stored size is valid and non-empty. If the decoder ignored that request and the result is still larger than the bound, it smooth-scales the image. It fits against the stored size, not the turned size, so a rotated picture is probably bounded wrongly. The texture code already corrects for a 90° turn, which shows the copies have drifted apart.

I'm replacing the body with a single call to the shared reader, platform::image::readPicture, passing kThumbnailSize as the bound and taking its image. The QImageReader include goes away, and the return value stays a null QImage on failure. A test should check that a rotated JPEG comes out turned and fits within kThumbnailSize. It should also check that a picture already smaller than the bound is not enlarged and that an unreadable file gives a null image. Whether the shared reader skips enlargement still needs a check.